The save loader's header check has its own hard-coded upper bound for the UI mode. It does not follow the shared list of UI mode values. Loading should accept exactly the range that list defines, so that the two cannot drift apart when modes are named or added.

Today header_ok checks the saved magic and the game mode. It then accepts ui_mode when it is at least 0 and at most a file-local highest_ui_mode of 34. The UI mode numbers are being named one by one in the shared header, which now starts its list with ui_mode_idle and ends it with a highest value of 34. Other code is moving from literals such as 0, 10, 15 and 16 to these names. A private copy of the ceiling here is a second source of truth. It would silently reject or accept the wrong saves if the list ever changed.

I will drop the local constant and bound the check by ui_mode_idle and ui_mode_highest. Both ends stay at 0 and 34, so loading behaviour is unchanged. I will keep the simple range test rather than checking against each named value. Values such as 8 and 9, and others not named, were accepted before, and tightening that could refuse saves that loaded until now. A test should pin down that 0 and 34 load, and that -1 and 35 are rejected.